The sound-cue tests repeat themselves. One test plays a short match with sound on and checks what each side asks to hear. A second test plays the same match with sound off and checks a different record, the player's requests rather than the game's journal. A shared helper and per-test setup and teardown of the scripted toolkit sit between them. Both cases should read as one scenario run with sound on and with sound off, judged by the same journal. The off case should still show that sound stays off through the reset and is heard again once switched back on.

Right now `SoundCuesTest` holds the scripted toolkit behind a `std::unique_ptr`, rebuilt in `init()` and dropped in `cleanup()`. It has a private `playShortMatch` helper that connects, readies the host first, lets the host hit once and the guest miss once, then has the guest start a new game. It also has a static `sounds()` filter over the journal. `eachEventAsksForItsSound` compares the filtered journals of host and guest against fixed lists. `soundOffAsksForNothing` toggles `mnuOptionsSound` on both windows, plays the same match, and asserts that `sound->requests` is empty on both. It then switches the host back on, clicks `butReceive`, and expects `sound->names()` to be just `waitingconnect`. The three slots are declared in the class and defined below it.

The two match tests differ only in whether sound starts off and in which record they read. That is a textbook data-driven test. I'll make one `eachEventAsksForItsSound` with a `_data` function carrying `soundOn` and the expected host and guest lists. The "on" row keeps today's lists, comments included. The "off" row expects two empty lists. Reading the journal in both rows, rather than the journal for one and the player's requests for the other, means both cases are judged the same way. An empty "sound " filter when off is the claim I actually care about. The match steps can then be written inline, so the helper goes away and `sounds` becomes a local lambda.

The tail of the old off test has to survive. After the reset, sound should still be off. Switching it on and clicking receive should produce exactly one new "sound waitingconnect". I'll run that tail in both rows. When sound is already on, it simply isn't toggled, and receive should still append that one line. I check only the slice past `hostSounds.size()`, so the earlier entries don't matter. This also covers the on case for free: a reset must not quietly turn sound off either.

For the toolkit, a plain `ScriptedToolkit` member is enough. QTest creates the test object once, so the backend is installed for the whole run and outlives every `GameWindow` made inside a slot. The cost is that prompts, beeps and seeds accumulate across slots instead of starting fresh. None of these tests read them, so that's acceptable. `nextDraw` is the one piece of state that matters, and each row assigns it before connecting, so a leftover value can't leak into the next row. The companion change moves the toolkit's constructor, destructor and `random()` inline in its header. `random()` becomes a `std::exchange` with a 0.25 fallback, the same behaviour as before. The robot test gets the same member treatment, so the pattern stays consistent.

`theCurrentFolderComesFirst` moves into the class body unchanged. It switches to a temporary folder that holds only `sounds/hit.wav`. It expects the hit sound to resolve relative to the current folder and fire to fall back to the application directory, and it restores the working directory through a scope guard.

What the test should pin down: with sound on, the exact ordered cue list on each side, including the "wait" variants. With sound off, no sound journal lines at all on either side. In both rows, the first event after enabling sound on the host, once the guest has reset the match, is heard as waitingconnect.